XMLSocket is only a stub today. connect() is refused at once, send() does nothing, and nothing ever reaches onConnect, onData, onXML or onClose. Movies that talk to a socket server therefore cannot work. I want XMLSocket to behave like the player's: it connects, reports the outcome asynchronously, delivers zero-byte-terminated messages and parses XML by default. When no network is available, it should still refuse.

In this file, InstallDevices builds XMLSocket as a bare class. Its prototype holds connect bound to Refuse, and send and close bound to Nothing. The file's header comment describes it as a socket whose sandbox forbids connections. Real behaviour needs per-object connection state, buffering of messages that arrive split across pieces, and delivery of events from the frame loop. That is far too much for this table of devices that do nothing. I'll give XMLSocket its own file with an InstallXmlSocket entry. InstallDevices calls it in the place where the class used to be built, so the order of installation is unchanged. I'll declare it in the builtins header, take XMLSocket out of the InstallDevices comment there, and rewrite this file's header comment. Like the other script-defined classes now changing, its constructor should return nothing, so that super() from a subclass answers undefined.

Tests should pin down several things. Without a socket opener, connect() returns false and no handler fires. With a scripted server, connect() returns true but onConnect fires only on a later tick. A send() before the connection is up is dropped. Messages split across received pieces join correctly at the zero bytes. The default onData hands each message to onXML, and onClose fires when the server disconnects.